On the export data form, the toolbar button that shows the export data file's structure displays its caption. Because that caption's width depends on the interface language, it can be clipped. The button should always be wide enough to show its full caption in any language.

Right now CreateComponents builds the tool button in a local variable, sets its object name, and ties it to acShowStructExportDataFile. After that function returns the form keeps no handle to the button. The button's width seems to stay whatever the toolbar gives it, but the caption comes from the action, and translated text can be longer than that width. So I need a form member, tbShowStructExportDataFile, declared in the header next to the action. That needs a forward declaration of TToolButton alongside the other forward-declared VCL classes, and CreateComponents then assigns the member in place of the local.

I do the sizing in FormShow, not at creation, because by then the translated caption should be applied. I take the underlying QWidget from Widget() and skip sizing if it is null. I set the width to the larger of the current width and the widget's sizeHint width, so the button grows but never shrinks below its designed size. This needs QWidget included in the source file. A test should check that a long caption is not clipped and that a short one leaves the width unchanged.